Opening a patient record is slow. The dialog creates every field on all 21 tabs before anything appears, even though the user looks at one page first and often no others. The window should come up and draw its first page faster. Nothing else should visibly change: the window keeps its normal size and does not grow when another tab is opened, tab order stays the same, read-only mode still applies, the input check still takes the user to the right field, and the values stay correct.

Right now buildUi makes a widget for every field through makeField, then builds each of the 21 pages, takes the largest minimumSizeHint into m_pageNeed, and wraps each page in a scroll area. That cost comes before the first paint. The fix I want is to create each page's fields only when the page is first shown. m_fields then holds only the pages built so far, and m_values holds the values of fields that do not exist yet. Loading, saving and record() have to combine the two, and buildUi starts m_values from newPatientRecord().

The simple approach, leaving every field unbuilt until shown, breaks three things. First, the window size. It comes from the largest page, so I still need largestPageSize to measure the pages. Second, focus order. A page built late adds its widgets to the end of the focus chain, after the buttons, so ensurePageBuilt has to move its stops back to the page's place. m_lastTabStop records each built page's last stop. Third, read-only mode. A page built after the mode is applied must take m_readOnly, and m_modeApplied records that. The private focusField becomes the public showField, which builds the page if needed, shows it and gives the field focus, because the input check can point at a field that does not exist yet.

Tests that look fields up with findChild now have to show the field's tab first. The tests should check that the window does not grow when each tab is built. They should also check that a record with every field filled comes through save and the summary intact with most pages never opened. A benchmark should time until the first page is drawn.